When the history export writes to a pipe and the reader closes it early, for example when it is piped into something that reads only the first lines, the reader keeps going. It reads the rest of a large log file and then opens the files after it, which wastes time and may report problems nobody asked about. Once the output takes nothing more, reading should end, with no further messages. Separately, the errors for a bad --since or --until should say plainly that the value given is not a date, and show the accepted forms.

Today read_export_history loops over every path and calls read_export_file on each, then flush_history. The printer already has a stopped flag that a sink can set when its reader goes away. The loop never checks it, so after a closed pipe the remaining files are still opened and read. That includes missing ones, which would add a message. I'll have the loop break before each file when printer.stopped is set. The checks inside read_export_file, which keep one large file from being read to its end, probably need a look as well, because the output should stop during the first file and not only between files.

The test uses a single file of 4000 entries, each with a 200-character message, so the history is handed out in pieces and not in one write. The sink sets stopped after its first call. A missing file follows the big one. The test should pin down that the sink is called exactly once, that less than half the text comes out, and that no message is reported. That last check proves the missing file was never opened.

For the dates, date_option currently builds "--since takes <forms>, not \"value\"". I'll change it to "<option>: not a date: <value> (<forms>)". The forms text drops its inner parentheses so the nesting stays readable. The filter test's expected prefixes for --since and --until change to match, and they still check only a prefix, so the exact wording of the forms can change later without breaking them.